The hotkey test for codes outside the table does not build on 32-bit targets: one of its test key codes does not fit in a 32-bit `std::uintptr_t`. The test should build on every target and still check that a large code whose low byte matches A is not treated as A.

In `CodesOutsideTheTable` the loop presses 0, 256 and `std::uintptr_t{0x100000041}`, then asserts three things: the HUD byte stays 0, the track log stays empty, and neither 0 nor `kKeyA` is held. That last code needs 33 bits. Where `std::uintptr_t` is 32 bits wide, brace initialisation makes this a narrowing conversion, so the program is ill-formed. A `static_cast` would compile, but it would truncate the value to 0x41, which is A itself. That would make the test assert the opposite of what it intends. Guarding the value behind a pointer-size check would leave 32-bit builds without this case.

So I want a value that fits in 32 bits and still has 0x41 in its low byte. 0x10041 does this. Its low 8 and low 16 bits both equal A, so masking or truncating to either width would still wrongly map it to A, and the test would catch that. It is also above the 256 already used as out-of-range. The trailing comment needs the same new number, and the expectations stay unchanged.